The data set benchmark only measures the file engine. It opens and walks 100,000 people through the layer and compares that against a plain SQLite walk. The program can also run against a PostgreSQL server, and nothing tells us whether the layer keeps its speed goal there.

When a bench cluster is provided through PR_BENCH_POSTGRES, the benchmark should also time the layer's open and walk on the server against a plain libpq fetch of the same statement. It should check that both saw the same rows and cells and report the ratio against the same 1.5 goal. Without a cluster, it should say that the server was not measured.

Today the benchmark creates big.mdb with the mkdb tool at 100,000 people. It times a raw SQLite walk of "select * from 人员资料", once with the default serialized mode and once with NOMUTEX. It then times the layer's first open, repeated opens and the walk through FieldByName. It prints goals for open-ms and for open+walk/raw. The raw walk lives here as RawWalk, written directly against sqlite3 with its own Walk struct counting rows and non-empty cells. The server engine never comes into it, so a slowdown in the layer's PostgreSQL path would go unnoticed.

I want the server measured the same way: a plain program's fetch against the layer's open plus walk, with the row and filled-cell counts cross-checked. The other benchmarks, such as the archive-window one, are moving to the same file-and-server pattern. So the raw fetches belong in a shared RawFetch header, with RawSqliteFetch and RawPostgresFetch returning a RawFetch of rows and filled cells. I will delete RawWalk and alias Walk to RawFetch, so LayerWalk keeps its shape and the comparison with raw stays field for field. The SQLite calls switch to RawSqliteFetch, with a third argument for the NOMUTEX case. The explanation of threading modes goes with the moved code; I need to make sure the helper keeps the FULLMUTEX default, or the raw baseline silently changes.

For the server I will write a BenchServer function that returns early with a printed note when BenchServerFolder() is empty. That way a plain run still works and the missing measurement is visible rather than silent. When a cluster exists, NewBenchServerDatabase gives a fresh database URI named for this benchmark. Database creation becomes MakeCompany(path), which takes either a file path or a URI. That assumes mkdb accepts a URI as its target, which I still need to confirm. MakeDatabase stays as a thin wrapper that picks big.mdb in the temporary directory. The layer connects with a Data Source holding the quoted URI; I should check that the connection-string parsing handles the quotes.

The raw side uses PQconnectdb on the same URI. The connection is made outside the timed lambda, so only PQexec and the cell scan are counted. That seems the fair counterpart to the layer's open, which also reuses an opened TConnection. I finish the plain connection before timing the layer so the two do not compete. There is no warm-up run on the server as there is for the file cache. BestMs takes the best of several runs, which probably absorbs the first-run cost. Field names come from the opened query after the open timing, and BestMs's close callback leaves the query closed. I need to check that FieldCount and Fields still answer then, or reopen before reading them.

Output mirrors the file section. It prints rows and filled cells for raw and layer, with MISMATCH when they differ, then the raw, open, walk and combined timings. PrintGoal records pg-open+walk/raw at or below 1.5. I leave the exit code tied to the file comparison only. A server mismatch shows as MISMATCH in the output, not as a failing exit. That is a conscious limit of this step rather than a goal.

The thing to verify is that both fetches count the same filled cells. That depends on NULLs and empty strings being treated alike: the libpq side must count a cell only when it is not null and has non-zero length, matching the SQLite side's test. I also need to confirm that scripts/bench.sh actually sets PR_BENCH_POSTGRES, since the note points users there.